The transformation window has two problems. Its input and output memos are meant to use a fixed-pitch font. The present check only asks the font database whether the font is fixed pitch, and on some systems the font that actually renders still has glyphs of different widths, so the columns of the table come out misaligned. Separately, the Alt shortcuts misbehave. Alt+T should run the transform on every press, not only the first. Alt+C should clear the input rather than move the focus somewhere else.

The test currently accepts the memos' font because QFontInfo(area->font()).fixedPitch() is true. That flag comes from the font matcher, and it can say yes while the font that actually draws (possibly a substitute) has narrow "i" and wide "W". What the user cares about is that every glyph advances by the same amount, so the check should measure this directly. I'll use QFontMetricsF on a set of characters that differ most in proportional fonts ("il.W0 m|", including the space) and compare each one's horizontalAdvance against that of 'M'. A QCOMPARE on floating advances, which compares them fuzzily, is fine for a truly monospaced font. The widget code probably needs to pick its font so that it passes this check, and that still needs a look.

For the shortcuts, "&Clear" appears more than once, so Alt+C is ambiguous. Qt then cycles the focus between the buddies instead of firing a button. The input's Clear should win. Alt+T should trigger Transform on every press, even after the first press has moved the focus. The window-side fix belongs in the form code, probably by attaching the shortcuts explicitly instead of relying on mnemonics.

The new test shows the window and waits for it to become active. It then loads GfLines into Memo1, focuses it, and presses Alt+T twice. The output should equal InitialOutput, then a blank line and the converted table, repeated twice. After that, Alt+C must empty the input. The window must stay visible and no errors may be logged. The test hides the window at the end so that later tests are not affected.